The front-end views reach the game through global singletons. They call GameApp::instance() for the profile, sounds and screen factory, and App::instance() for the display type. That means a view can only exist while a global app is installed, and each view hides what it depends on. It also makes the views hard to build in a test or with a second app instance. The upgrade-hint view should instead work only against the game it was built for, with the same visible behaviour: doubled scale off normal displays, the same HUD layout choice, the same stat bars and the same DOJO button.

Right now UpgradeHintView's constructor takes only a rectangle. It reads the display type from a file-local displayType() helper, which falls back to kNormalDisplay when App::instance() is null. It reads the HUD layout from GameApp::instance()->profile(). The stamina and life bars, the click sound, the posted DOJO callback and pushScreen all reach the game implicitly, probably through the same singleton inside those helpers. The view therefore depends on global state, and nothing in its signature says so.

The fix is to pass a GameApp& into the constructor and forward it to FrontEndView, which then holds it as game_. I will remove the local displayType() helper. The constructor keeps calling displayType() unqualified, so the base view has to provide that from its own game. The same helper is being dropped from the chapter-select view, and it will pass displayType() to the free addKeptCaption function. This looks like a shared base-class service. I prefer it to keeping one singleton lookup per file.

The other choice the code suggests is to keep GameApp::instance() at the call sites and only add the parameter. That would leave the implicit dependency in place and the views still could not run without the global. So every helper the view uses takes the game explicitly instead. That covers postCallback(game_, this, ...), StatBar::makeStaminaLevelBar and makeLifeLevelBar with game_ as the second argument, playClick(game_) and pushScreen(game_, views, ...). UpgradeView, OptionsView and ChapterSelectView get the same treatment. Whoever builds this view, probably the screen factory through ScreenArgs, which now carries a game pointer, must pass the game along. I still need to check those callers and the header declaration.

One edge case is the null-app fallback. The old helper returned kNormalDisplay when no App existed. With a reference there is always a game, so that branch goes away, but I should check that the base's displayType() gives the same value from the same display setting. The other edge case is lifetime. openUpgradeScreen pops the hint into a local unique_ptr before pushing the DOJO, because the view is destroyed with it. game_ is a reference to the app, not to the view, so using it in pushScreen after the pop is fine as long as the app outlives the view stack.

A test should build UpgradeHintView against a test GameApp with no global instance installed, where one can be constructed. It should check that hudLayout from that game's profile picks the controls row, with layout 3 and out-of-range values mapping to kNoRunButtons, and that dojoKey matches. It should check that a non-normal display doubles root_'s scale. It should also check that pressing DOJO pops the hint and pushes an Upgrade screen created through that same game.